The window tests are harder to maintain than they need to be. Several lean on internals that are not part of the window's contract: the default name, colours, cursor and flag fields, the class type number, the class name being two draws of the random generator, the parent's child count, and pre-Create geometry storage. Others compare hand-built call records, or split one scenario across separate tests. I want a leaner suite that checks only observable behaviour through the recorder's text. It should also cover one gap: changing the frame, border or position of a hidden window must leave it hidden.

Right now the suite mixes contract checks with internal detail. DefaultsAndSettersBeforeCreate asserts the default name "No name", the colour arrays, cursorId 63, the sum of six flags, GetClassType() returning 18, and that SetY stores posAlign before Create. CreateDestroyAndCreateAgain seeds Math_SRand(4242) and expects className to equal the sum of two Math_Rand draws. These break whenever the class naming or a default changes, even though no caller depends on them. So I drop them, along with the core/error.h and math/random.h includes that only served them. I keep the title and geometry defaults and the user-value rules. I make the user-value check touch two slots, 1 and 6, so a setter that ignores its index cannot pass.

Comparisons of recorded calls use Calls vectors and CallRecord structs in some places, and rec.Text() in others. I standardise on text. EachMessageCallsItsCallbacks gets plain expected strings such as "size() paint()". KeysTranslateWithTheKeyboardState builds its expected string as it goes, encoding a release as a negative key code next to the character. The focus test takes the last word of b.Text() and expects "keyDown(107,75)". Where a test must see create or destroy, or every callback including ticks, I use rec.Text(true). I need to check what that flag includes so the expected strings match exactly. The negative-code encoding works because every virtual key used is positive.

Some tests repeat setup that another test already has. I fold them in. The close test moves into the message-loop test: first a close request with no callback leaves the window created, then the queued input, the quit, and finally the demo callback that destroys and quits. The timer-tick test moves into the per-message test. That test now sets a fixed step of 0.01 and asserts that it succeeds, where it used to ignore the result of passing 0.0. I need the nonzero step so the idle call yields a tick. After clearing the recorder, a press at 7,8 then an idle call must read "mouseDown(1,0,0,7,8) timer(1,0,0,7,8)".

The behavioural addition sits in the setters test. After SetVisible(0), each step in the style table must keep the client area at 800 by 600 and also keep the window hidden. I add a step that moves the window with SetX(30, 0) while it is hidden, expecting WIN_STYLE_POPUP to stay cleared. If a style switch or reposition is implemented as a show-style call, it would reveal the window, and this check catches it. I drop the separate hidden and visible probes around SetVisible and SetX(20, 0), along with the windowRect width comparison. The shown case is still covered: after SetX(20, 0) and a drag to 100,50, info.visible must hold.

A few more asserts go because they duplicate or overreach. In the geometry table I remove the SetX with an invalid code and the SetWidth follow-up; hostile geometry has its own test. In CreateDestroyAndCreateAgain I remove the zero-handle check after Destroy; the info lookup failing already shows the window is gone, and the next Create must return a different handle. In the child test I remove the children.Count() and popup-style checks; the layout in the parent's client area and destruction with the parent remain.

The assertions I keep must stand on their own. The quit arrives after the two queued mouse moves, the pump reports false exactly once, and the recorder shows exactly the two mouseMove entries. Create and destroy never reach an unattached recorder. The Shift, Caps Lock and keypad rules produce the listed characters. Each posted message yields exactly its callbacks and nothing more.